The event-script assembler and the character-code assembler each keep their own copy of the same machinery: a code buffer, a name-to-offset table, pending fixups and the first error. Their duplicate-name message has already drifted apart ("named twice" versus "defined twice"). I want that bookkeeping shared so both assemblers behave and report errors the same way.

Today EvAsm keeps code_, a std::map of marks_, a vector of Fixup records (offset, mark, command text) and error_, with a Fail helper. ChAsm has the same shape under the name labels_. Here() returns the code size, and Offset and Assemble are written separately in each class. The two copies are already inconsistent: a repeated event mark gives "mark \"a\" named twice", while ChAsm's Label says "label \"...\" defined twice". I am pulling this into a shared AsmImage class, built with the noun it uses in its messages ("mark" or "label"). It provides Here, Offset, Resolve, Name, Append and Fail, and its Fixup type is public so Emit can still gather fixups per command. This is better than adding a shared base class, because each assembler only needs to hold one member and forward three one-line calls.

Each class's private state then shrinks to that single member, and the std::map include is no longer needed. The local Put helpers also go away, replaced by a shared little-endian writer. The event test's expected text has to change to "mark \"a\" defined twice". Tests should also pin down that an unknown mark still reports "unknown mark \"nowhere\"" with the command and offset. While I'm here, the FatalText helper that two test files copy should move into the test support code.